When a coupled viscous solution has converged, the boundary-layer thickness and friction graphs display the coupled layer. Saving one of those views to an ASCII file should write the same data the graph displays, meaning the coupled layer's stations and values. The profile graphs should keep exporting the detailed layer as they do today.

AsciiFileText already has a special case for the Cp view. When HaveCoupledSolution holds, it writes the coupled upper and lower Cp. Every other view goes to the general AsciiExportSources path. For the boundary-layer view that path probably writes the detailed layer, so saving a thickness or friction graph while a coupled solution is active gives numbers that differ from what is on screen. I'll add a second early return for ViewCode::BoundaryLayer, limited to BlDisplayOpt from UpperThickness through LowerFriction. Odd options are the upper surface, so I pick Upper or Lower from that parity. I pass s, deltaStar, theta and cf into CoupledLayerLines together with the section name and Re. The profile options are left out of the condition because an integral layer has no velocity profiles. This mirrors the Cp special case, and it avoids adding coupled fields to AsciiExportSources just for this one case.

CoupledLayerLines needs a declaration and an implementation. Its heading names the coupled solution. It writes two blocks for thickness (delta* and theta) and one block for Cf, and it stops at the shorter of s and the value vector. A test should save bl-upper-thickness and bl-lower-friction after a converged run and read the rows back against the stored vectors. It should also check that the bl-upper-profiles export does not contain the word "coupled".